The demo's tests cover two calls in which two steps draw together: the call where step 0's pause ends, and the call where step 4 reaches the spike ball. Each call is spelled out twice, once as the recorded drawing list and once as the sprites to compare against a screenshot. Nothing keeps the two copies in agreement, so they can drift apart. Also, only the screenshot tests check where the script stands after the call. I want each call described once and shared by both kinds of test, with the list tests also checking the state and position afterwards.

Right now `CallEndingAPauseListsBothSteps` and `CallReachingTheSpikeBallListsTheBotOpaqueThenTranslucent` each set `demoState`, `demoX` and, for the pause case, `demoWaiting`, `demoWaitStart` and `fakeNowMs` by hand. They then compare `sceneAfterTheWalls()` with a literal list of strings such as "player right (1050, 570)" plus an opaque colour suffix. Further down, the `DemoFrame` tests set the same values again and build the same scenes a second time as `Layer` vectors to match against pixels. Only the frame tests check that the call leaves `demoState` at 1 and `demoX` at 1045, or at 5 and 1105. If someone changes a coordinate in one place, the other place can still pass against stale numbers.

I plan to put each call in one value. It holds the state before the call (state, x, waiting, wait start, clock), the first step's layers, the second step's layers, the damage line's text if there is one, and the state and x after. A small helper sets the globals from that value. Another helper joins the two layer lists, and the pause frame test already does that join by hand. The list test then becomes a parameterized test over both calls. It turns each layer into the recorded description, adds the text when it is not empty, and checks the after-state as well. The text stays a literal string because its format (size, align, red colour) differs from a sprite's, and no shared formatter would pay off for one case.

This only works if `Layer` is declared above the new data, so I move it up from the frame section. The description helper has to produce exactly what the recorder writes for a sprite: key, the position in parentheses, then "(255, 255, 255, alpha)". The old strings used white with alpha 255 or 120, so building the suffix from the layer's alpha keeps the same output. The default alpha of 255 keeps most entries short.

There are some edge cases. The pause call has no text, so the empty-string check must skip it rather than push an empty entry. The old spike-ball list test never set `demoWaiting`, `demoWaitStart` or `fakeNowMs`. Setting them to false, 0 and 0 probably matches what the `Demo` fixture resets to, but I should check that the fixture really starts there, or the list may change. In the frame test, the translucent bot was found at index 5. I'll index it by the size of the first step instead, so the value tracks the data rather than a count written down beforehand.

For test names, the call value has no name field. The generator can pick "PauseEnds" or "BallReached" from the parameter index, which keeps the names readable in the output. Adding a name field would be fine too. I'd rather keep the struct limited to what the scene needs.

Both frame tests now take their expectations from the shared values: the full scene, each step alone for the "misses more than 20" checks, and the after-state. The list tests should confirm that the recorded sprites of both steps appear in order after the walls, that the text comes last when present, and that the call leaves the script at the expected step and x. If all of that holds, the two kinds of test describe the same calls from a single source.